Choosing a temporary file name beside a target relies on a random generator shared by every call for the life of the process. Now that runs no longer depend on global state, picking such a name should be self-contained, so concurrent or repeated writes never share a generator.

Today TemporaryName builds target plus ".tmp-" and six characters drawn from a function-local static std::mt19937_64. That generator is seeded once from std::random_device xored with std::time and then shared by every later call. Elsewhere, run results, histories and the iteration count are moving out of globals into values that are passed around, such as Network and Run. This static is one more piece of hidden mutable state. If two writes ever pick names at the same moment from different threads, they would both advance the same engine without any locking.

The simplest fix is to make the generator an ordinary local that is seeded the same way on each call. I could put a mutex around the static instead, but that keeps the shared state I want to get rid of. The cost is one random_device read per name, which is small next to the file write that follows. The alphabet and the six-character suffix stay the same. Collisions are still possible in principle, so whatever checks that the name is free probably still needs a look. A test should check the prefix, the suffix length and the alphabet, and that two calls in quick succession usually give different names.